The cover title drops the " (  )" brackets when a part's scope is empty. A part without a name should still print its brackets. Only the assessed windows' cover, which has no scope at all, should get the bare title. Today the two cases cannot be told apart.

Today CoverTitle takes a scope that defaults to an empty string. It picks the contract title when bidKind starts with 'A' and the bid title otherwise. It appends " ( " + scope + " )" only when the scope is non-empty. That rule merges two different cases. One is the assessed windows' cover, which has no scope. The other is a total or part cover whose scope text happens to be empty. The part cover should still show "(  )".

I'll split CoverTitle into two overloads. The one-argument overload returns the bare title. The two-argument overload always appends the brackets by building on the bare one. A std::optional scope would also work, but separate overloads keep call sites plain and the header comment clear. Any caller that passes an empty scope for the assessed windows' cover needs a look, and probably needs to switch to the one-argument form. Tests should pin down several things:
- "0" with an empty scope gives "입 찰 금 액  산 출 내 역 서 (  )".
- A lowercase "a1" with a scope still gives the bid title.
- The one-argument form gives the bare bid title for "1" and the bare contract title for "A1".